The WinInet HTTP client keeps its own small RAII wrapper for internet handles. It copies what a shared handle-ownership facility already does for other Win32 handles, so two mechanisms with different interfaces now do the same job. Internet handles should use the shared facility, which keeps handle cleanup uniform and gives less code to maintain.

Right now the anonymous namespace defines CInternetHandle by hand. It is a non-copyable class that stores an HINTERNET, calls InternetCloseHandle in its destructor when the handle is non-null, and converts implicitly to HINTERNET. The file also uses CKernelHandle for the thread handle, and that one already comes from the shared handle code. I want to drop the bespoke class and define CInternetHandle as a typedef of CHandleObj, parameterized with WlNullEmptyTraits on HINTERNET and a small CloseInternetHandle function that calls InternetCloseHandle. That means including WlHandle.h in place of WlGdi.h. I still need to check that nothing else in this file depends on WlGdi.h. Keeping the CInternetHandle name means every call site that builds one from an HINTERNET keeps working, as long as CHandleObj converts to the raw handle the way the old class did. I need to confirm that.

The CKernelHandle check after CreateThread currently tests it with !hThread. With the shared type I'll use !hThread.IsOwned() instead, which reads more clearly and probably does not depend on an implicit conversion. The behavior has to stay the same: a null handle counts as empty and is never closed. A test should confirm that a failed open leaves nothing to close. It should also confirm that the thread-failure path still deletes pThreadJob and returns an empty HttpResponse.